The dashboard's one-second tick marks a timed room "超时" without checking that the room still runs the task its tile shows. If someone checks the room out or adjusts it behind the tile, the tile wrongly turns red and rings. When that happens the tile should be reloaded from the room's current row instead. A database file that cannot be written should also be reported once, with its path, rather than treated as a plain failure.

Today TileChange lives in the timer header and only carries caption, timeText, progress and picture, since a tick never renamed or hid a tile. RefreshRooms fills each tile directly through RoomTile setters. To let the tick reload a room that changed behind the tile, the timer has to produce the same full fill a refresh does. That fill also sets the name and visibility. So I move TileChange into TileData.h, next to TileData, and give it optional name and visible fields. TilePicture is in RoomStates.h, so that include moves with it, and so does <optional>.

I don't want the timer reaching into widgets. Instead refresh and tick share one fill path, fillTile in the rooms code, which returns a TileChange. One applyChange in the dashboard then handles both. The order of visible relative to the other setters probably doesn't matter, but it's worth a look. A test should check that fillTile for an idle row sets the caption, "Idle" text, progress 0 and visible. It should also check that an occupied row leaves caption and progress unset, so the tick can fill them.